When a duplicate set is left out of the list by the safety rules and one of its copies is a held credential, the empty-state note should say that the set was kept out for its secret. Users need to see why nothing was offered for removal.

Today `judgeCredentials` skips every member that is not `admitted`. A copy that the safety rules keep out is therefore never judged by name or by bytes, and the empty-state note cannot attribute the exclusion to a secret. I will change the skip so it drops only `ignored` members. Safety-excluded members then go through the same per-name judgment, and the bytes are still read at most once. I chose this over adding a separate pass for kept-out members because that would repeat the name and byte logic. I also need to check that a judged but unadmitted member still does not become listed or ticked anywhere downstream.

In the duplicate-texts test, each case checks the empty title and then checks `duplicateEmptyMessage` only when the expected note is non-empty. That check sits in an unbraced `if` around a gtest macro. I am bracing it to keep the style consistent, though those macros already guard against the dangling-else pitfall. The test should pin down that the title switches to "listed" exactly when a note is expected, and that the message matches the note.